When the schedule load had problems, pruning still deletes the previous run's files that this run did not republish. A file may be missing only because the load failed, so the user loses pages. A partial load should never prune. It should keep the stale files and report how many were kept.

Today PublishOptions carries only `prune`. In Commit, an existing entry goes to `leaving` when prune is set, the entry is inside the run's days, and it is removable. That decision ignores whether the schedule loaded cleanly. HTMLBuilder::PublishRun already knows `partial`, but it has no way to pass that on. So a failed load looks like items were dropped and gets pruned. I'll add a `completeLoad` option, default true, and a `staleKept` count in PublishCounts. With a partial load, entries that would have left stay in `kept`. They stay named in the manifest, so a later clean run can still prune them. I'd rather count them than silently skip the prune, so the run can tell the user.

PublishRun passes `!partial` and records `staleFilesKept`, and StaleKeptText words the note. Because the option sits before `waitForLock`, the brace initializer has to gain the value in that order. I'll extend the existing prune test with a partial-load case: nothing is removed, two files are counted as kept, and the files on disk and the manifest names match the not-pruning case.